When the discovery tab's first load fails, the screen is left blank and there is no way to recover without leaving the tab. A refused reply says nothing at all. A dropped or malformed reply only flashes "网络不给力". The empty table gives no hint of what went wrong and no way to try again. On a failed first load, the screen should say why in the table itself: the server's own message for a refusal, "网络不给力" otherwise. Tapping should load again. A refusal should also show the server's words in the HUD. Other list screens that fail their first page need the same behaviour, so users are never stranded.

Today the discovery controller behaves differently for each kind of failure on the found request. A refusal, meaning a non-zero status with a msg, leaves the screen as it was and shows no HUD text, which is what the current refusal case in RefusalsAndFailuresLeaveTheScreenAsItWas expects. A dropped connection shows "网络不给力". Replies like status 0 with a string result, or with no result at all, sit in the hostile-replies test as things the screen just survives. Survival is fine when a previous load already filled the screen. On the very first load, though, nothing is on screen, the header is missing, the table has no sections, and the user has nothing to tap.

The shared piece should be a failure view attached to the table, which I can look up with QVLoadFailure::retryView(table). It carries the message and the retry prompt kRetryText ("点击重试"), and tapping it asks again. The paged lists, the blood-pressure history and the task home are getting the same treatment, so putting this in one core helper beats a per-screen footer or an alert. An alert would also hide the screen and wouldn't survive the HUD dismissing itself. In discovery, the failure path needs to tell a refusal from a broken reply. A refusal shows msg in the HUD and in the view. Everything else shows "网络不给力". The view should appear only when there is nothing to show, so a failed refresh after a good load keeps the old content, as the existing "leave the screen as it was" tests already require.

This changes two existing expectations. The refusal case in RefusalsAndFailuresLeaveTheScreenAsItWas now expects "拒绝" in the HUD instead of silence. The two replies with a non-object or missing result move out of HostileRepliesShowWhatTheyCanWithoutACrash. They are now failures: they say "网络不给力" and leave a retry view. They get covered through the shared faulty-reply set with ResultKind::Object, not in a test that assumes they are harmless. The other hostile shapes, like wrong-typed infos or questionnaires inside an object result, still count as partial successes and stay there.

For tests, I'll add DiscoveryFailedLoadTest on top of the existing fixture, parameterised over faultyReplies(). Each case opens the tab with the fault in place. It checks that there is no header, no sections, and HUD text "网络不给力". It checks that the retry view exists and shows exactly the visible texts "网络不给力" and "点击重试", in that order. A separate non-parameterised test covers a refusal with status 500001 and the message "服务器开小差了", which must appear both in the HUD and in the view.

Both tests finish with the same retry step. First I clear the fault and serve the standard world. Then I dismiss the HUD and let it go, so the tap lands on the view and not the HUD. I record the request count, tap the retry text, and require exactly one more request. After that the header must appear, the table must have 4 sections, and the retry view must be gone. Counting requests catches double loads from the tap.

One edge case needs care: retryTexts only collects labels that headless can actually find on screen, so a label that is hidden or covered doesn't count. Another is that the HUD message and the view message must match for refusals. Falling back to the generic phrase there would be wrong. I should also check that other screens already using the fault replies don't now trip over the new view on a first load. The task-home test switching from dropping the reply to holding it is a sign of that.